Each remote method is written out by hand in three places: the catalogue's table of names, argument types, result types and time limits; the client proxy, which calls by string name; and the service-side dispatcher, which converts params and calls the member. Nothing ties these together. A method renamed, or given another argument, on one side still compiles and only fails at run time with an unknown method or a wrong argument count. I want the three kept in step, so that any mismatch in a method's signature is a compile error and not a surprise on the wire.

Today `Criar` builds the catalogue as a literal list. Each entry holds a `QStringLiteral` name, a brace list of `TipoArgumento` values (mostly `Texto`, with one `Inteiro` in `SetGravarConfiguracao3`), a `TipoResultado`, and for a few methods a limit from `LimitesMetodos`: `kEsperaGrade`, `kProcurarDispositivo`, `kAtualizarHorario` and `kTesteSms`. The proxy's members go through `Inteiro`, `Texto` or `TabelaDe` with a `const char*` name. The dispatcher's `CriarTabela` has one lambda per method that reads each argument by index. These are three copies of the same facts, and the compiler checks none of them against the others.

The fix is to make the facts live in one place, as a per-method description that is available at compile time. Each method gets an enum value, and a traits type gives its name, argument types as a tuple, result type and limit. A single list macro enumerates the methods, and everything else is generated from it. In this file that means `Criar` appends one signature per method by expanding the list. A template reads the traits: the name, the result mapped from `int`, `QString` or the optional table type, the limit, and each tuple element mapped to `Inteiro` or `Texto`. I keep the runtime `TAssinaturaMetodo` shape, so `Procurar`, `Metodos` and whatever validates params by name keep working unchanged.

I considered just adding a string-keyed check in the proxy and the dispatcher against `Procurar`. That still catches a mismatch only at run time, so the failure moves but does not go away. Deriving the runtime table from the same traits the members are checked against is what turns a drift into a build failure. The `static_assert`s in the type-mapping helpers also reject a traits entry that uses a type the wire format cannot carry.

Typed callers need the signature without a hash lookup by name, so I add `Assinatura(MetodoRemoto)`, which indexes `Metodos()` by the enum's integer value. That is only correct if the enum's order is the list's order. It probably holds, because both should come from the same macro expansion, but the header needs a look to confirm it. Every traits specialisation must also define `kLimite`. Methods that had no explicit limit before relied on the struct's default, so the traits need the same default, and the four special limits must be carried over exactly.

Outside this file, the proxy gets a templated `Chamada<M>` that checks its argument types against the tuple and converts the result by type. Alongside it goes a per-method `static_assert` that each member's pointer type matches what the catalogue implies. The dispatcher gets a `Ligar<M>` that unpacks arguments through an index sequence. The proxy's header now includes the catalogue header. The by-name `Executar` delegates to a new overload that takes a signature.

A test should pin down that the generated catalogue matches the old table entry for entry: the same names in the same order, argument kinds (including the trailing integer of `SetGravarConfiguracao3`), result kinds and limits. It should check that `Assinatura(M).nome` equals the name for every enum value, that `Procurar` still finds names with and without the `TServerMethods.` prefix, and that a dispatcher round trip through the proxy returns the same integer, text and table results as before.